Several sources in the options pages and their tests no longer match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, includes are out of order, and stray blank lines remain. Bring them back in line with the formatter so that style checks stop flagging them and later diffs stay clean.

The joiner options test, SpecificFolderEnablingAndItsCheck, runs a range-for over a std::initializer_list of Ui().specificFolder, Ui().browse, Ui().treeFolders and Ui().treeExample. That header is one long line, probably past the column limit the formatter enforces. The same overlong loop header appears in the EnableSpecificFolder methods of both options pages and in the splitter page's EnableTag method. Those files also have static_cast assignments wrapped in a different way from the formatter's output, a doubled blank line before the closing namespace, a one-line function body split over several lines, and QPushButton included out of alphabetical order in the splitter test.

I plan to run the formatter across these files rather than reflow them by hand, so that the result is exactly what the style check expects. In this test the loop header breaks after the colon, with the list indented on the next line. Nothing here changes behaviour. The existing tests are enough to confirm that: they should build and pass as before, with no new tests needed.